The test that checks a reply to an older club segment is dropped depends on timing today. It delays the older reply by 0.3 seconds and hopes the newer segment's reply lands first. On a slow or busy machine the order can flip, and the test then passes or fails by luck. The ordering should be controlled explicitly, so the test proves the stale reply is really ignored.

Right now `AReplyToAnOlderSegmentIsDropped` scripts the 校外社团 list reply with `.after(0.3)`. It taps 校外社团, then 我的社团, and settles. The test assumes 0.3 s is long enough for the newer request to be answered and shown first. Nothing guarantees that. If the delay runs out early, or the second request is slow, the check on ids {1, 4} is testing a different ordering. The same kind of delay is being replaced across the club tests by held answers, so I'm doing it here too. The older answer is held with `scriptHeld`. I wait until `answersWaiting(older)` is 1, meaning the request reached the server, and only then tap 我的社团.

The screen may cancel the older request, so I don't wait for anything about it. The state I wait for is the newer list showing ids {1, 4}. While that list is shown, the held answer should still be waiting. Then I release it, settle, and check that the last list request got status 200, so the stale reply really was delivered. The existing expectations then confirm the screen still shows 我的社团's clubs: ids {1, 4}, two entries, the first being 吉他社.